The framing comparison covers face framing only under the None, Equalise, Clahe and Contrast lighting modes, and face padding only at 0.0, 0.1 and 0.3. The band-pass lighting normalisation and a 0.2 padding should be compared too, so the choice of face framing settings rests on evidence.

At present main builds a list of TConfiguration entries. It starts with corner and fit. It then adds one face entry for each lighting mode in a fixed list, labelled "face, " plus LightingName of the mode, and then one entry for each padding value. The band-pass mode is missing, and there is no step between 0.1 and 0.3 padding, so the region where the best setting probably lies is only coarsely covered.

I extend both literal lists instead of changing how the loops are built, because every mode already goes through the same path. One thing to check is that LightingName gives Bandpass a clear label, or it will be hard to tell apart in the report. The padding labels are built outside the shown lines, so I should check that 0.2 gets a label distinct from 0.1 and 0.3. The run should then report one more lighting row and one more padding row.